Two places find the table's push button for a control kind in separate ways. The main window keeps its own kind-to-button list, and the table's accessibility code scans the table's children. They can drift apart. The table should be the single place to ask for a button by kind.

Today frmquillane builds each GraphicalButton as a child of table_ and also records it in buttons_. Its button() looks the kind up in that list through the widgetOf template. Separately, TableAccessible::interfaceOf walks table()->findChildren<GraphicalButton*>() and compares each button's kind(). Both answer the same question by different means. The buttons already live on the table and carry their kind, so the table itself can answer with a const TableView::button(ControlKind) that searches its children. It returns nullptr when no button of that kind exists yet, for example before the window has made it. I'll note that in the header comment. Keeping a list on the table instead would duplicate what Qt's child list already holds.

Then interfaceOf and frmquillane::button delegate to it, and buttons_ goes. makeButton no longer needs to return anything. keepFocusOnWhatShows and mirror now iterate pushButtons and fetch each widget through button(). widgetOf keeps only one user, menuItem, so I'll inline it there. A test should check that each kind in pushButtons resolves to a button whose kind() matches, and that the accessible interface of a button still comes back.